A self-extractor built from a folder, or from a zip whose names are flagged UTF-8, passes those UTF-8 names through unchanged. The stub on the target Windows machine expects names in its code page, so non-ASCII names come out garbled. The names should be converted to a selectable code page (default 1252). A name that the code page cannot represent should be refused at build time with a clear message.

Right now buildSelfExtractor zips a folder input into a temp file, reads the archive with readZipArchive and goes straight to checkArchive. Entry names keep whatever bytes they have, so UTF-8 reaches a stub that reads names in the Windows code page. Between reading and checking I call convertNamesToCodePage with options.codePage. Placing it before checkArchive means the checks run on the bytes the stub will actually see. For a zip given as input, only entries that carry bit 11 are known to be UTF-8. For a folder, every name comes from the file system as UTF-8, whatever bit 11 libzip set on it. So I keep the result of is_directory in a folderInput local and pass it as the all-UTF-8 switch.

Converting through iconv one character at a time lets me catch double-byte characters whose trailing byte is '\\' or '/'. The stub would split the name at that byte, so such a name has to be refused. Invalid UTF-8, characters the code page cannot hold, and unknown code pages are errors too. BuildOptions needs a codePage field and the CLI needs --codepage. Tests should cover conversion of a folder, a flagged zip entry passing through conversion, an unflagged entry staying untouched, and the refusal of a separator trail byte.